The window's conversion options duplicate every per-file setting that ConvertOptions already holds: overwrite, subfolder, encoding, line ends, skip-binary, leave-XHTML and sync. Each is copied across field by field. A new per-file setting has to be added in several places, and a missed copy silently drops it. The per-file settings should live in one place.

ConversionOptions carries its own copies of overwrite, subFolder, encoding, lineEnds, skipBinary, leaveXhtml and sync. Three of them even say "see ConvertOptions". A helper, ToConvertOptions, rebuilds a ConvertOptions from them before each ConvertFile call and before building the ListConversion. The command-line RunRun fills the same fields one at a time. So the per-file settings are declared twice and mapped by hand. Anything added to ConvertOptions and not to the mapping is silently left at its default.

I'll replace those fields with a single ConvertOptions member, `file`, and keep fileType, mode, allFiles, jobs and the rest at the top level. With that, ToConvertOptions goes away, and callers pass options.file directly. PrepareSubFolder, DropUnusedSubFolder, the ConvertSession constructor and the tree-run folderSyncs check then read options.file.overwrite, subFolder and sync. RunRun fills the member from the parsed arguments in one go.

The start-up defaults have to match the old fields: overwrite true, sync true, leaveXhtml true, skipBinary false, Auto encoding, Keep line ends and the default subfolder name. That holds only if ConvertOptions' own defaults agree, and that still needs a look. The existing subfolder, skip-binary and list-order tests just move to options.file.*. They should still pass unchanged in meaning, which shows the settings reach ConvertFile.